Form URLs written into admin pages now carry a fingerprint of the drawn form: "&fp=" followed by sixteen hexadecimal digits. Test assertions that compare whole page text against exact strings fail because of it. The tests need a way to check the rest of the text exactly while ignoring the fingerprint.

The shared testtext helpers hold small string utilities such as EndsWith. Several page tests compare the full output, or a single page value, against exact expected strings. The fingerprint value is not something those tests care about. Matching it in every test would tie them to how it is computed, so it is better to remove each fingerprint and compare what remains. I'll add an inline helper that takes the text by value and erases every "&fp=" followed by exactly sixteen lowercase hex digits.

There is one edge case. An "&fp=" with fewer or more than sixteen hex digits following it is not a fingerprint, so it has to stay in the text. The scan then moves one character forward and keeps searching, rather than erasing the wrong span or looping forever. After an erase, the search resumes at the same position, so fingerprints that follow one another are all caught. The object-page and recurrence tests will call this helper. The calendar tests probably want something stricter that also asserts the fingerprint is there, and they can have their own check for that.